The command-line converter does not convert anything yet. It only understands `--version` and `--probe FILE...`, and any other argument prints a two-line usage message and exits with status 2. We want `tovi-convert [options] INPUT...` to actually convert files. It should take options for the output (a file or a folder), the extension of generated names, input and output option lines, the number of parallel jobs, and verbosity. It should show live progress, print a final line per input, and return exit statuses a script can rely on. Ctrl+C should stop the run cleanly.

Today main scans argv with strcmp for `--version` and `--probe`. Anything else falls through to Usage, which prints two lines and returns 2. PrintVersion and ProbeFiles each load the libraries through the global FFLoader, whose library path main sets to the "LibAV" folder beside the executable. ProbeFiles builds a fresh TAVProbe for every file. The version string "3.3" is hard-coded. There is no conversion path at all, and a hand-rolled argv scan won't stretch to options that take values, option lines or any ordering.

I want the engine component to own the work: each input becomes one task of a TFFmpegComponent. So the tool's other modes should go through the component too. LoadMediaLibraries with ExecutableFolder() + "LibAV" replaces FFLoader, and on failure I print LastErrMsg and return 1. The version string then comes from component.Version() instead of a literal. Probing uses component.Probe() and calls CloseFile after each report, so one probe object can be reused across files. Argument parsing moves to a separate command-line module that throws EUsageError. main prints "tovi-convert: " plus the message and the usage text, returns 2, and dispatches on the parsed command. Exit codes get names: 1 for failure, 2 for usage, 130 for interrupted.

The conversion run belongs in a small class rather than free functions, because the progress and terminate handlers need shared state: the job list indexed by task position, the console, and the failure and closed flags. Those two flags are atomics because terminate reports come on their own threads. The component is declared last so it is destroyed first, before anything its handlers touch. Logging goes straight to standard error from any thread, filtered by verbosity. A run's closing error arrives at the quiet level, and I suppress it below -v because the task's result line already carries it.

Output naming has several edge cases. A single input with -o naming a non-folder is a plain output file, and I refuse it when SameFile says it is the input. Folder mode applies when there are several inputs, when -o ends in '/', or when -o is an existing directory; the folder is created, and its failure is reported. Without -o, output goes next to each input. Generated names must avoid both files already on disk (checked with symlink_status so dangling links count) and names already chosen in this run. A per-input failure prints an error result and marks the run failed, but the other inputs still go ahead. If no job survives, I exit with 1.

For Ctrl+C, a sigaction handler with SA_RESETHAND sets an atomic flag, so a second Ctrl+C kills the program at once. The main thread loops in WaitWithMessages with a 50 ms timeout, which also services progress on this thread. When the flag is first seen, I print "Stopping (Ctrl+C)..." and call Stop(true). The run ends when a terminate report with a negative task index arrives, and an interrupted run returns 130. Interruption during job setup returns 130 before any task starts.

Tests should run the real binary: usage errors exit 2 with the "tovi-convert: " prefix and the usage text on stderr and nothing on stdout, and --help exits 0. The conversion cases check naming, the failure status, and the Ctrl+C status. Those cases are skipped while the engine still reports that it cannot convert streams.